Loading a resource from attached packs is slow and gets slower as packs grow. Every load resolves each pack's path again, reopens every attached pack, and reads its whole directory entry by entry until the name matches, even in packs that do not hold the name. Loads should reach the wanted entry directly and skip packs that cannot hold it. A pack file that changes on disk after it is attached should count as missing, not be read. Absurdly large archives should be refused, and attaching under memory pressure should fail cleanly instead of crashing.

Today `Resource_Load` upper-cases the wanted name and then, for each `ResourcePack`, calls `OpenPack(pack->path, ...)`. That runs `platform::TranslatePath` on the stored upper-cased Windows path every time, opens the archive, and walks it from `unzGoToFirstFile` through `unzGoToNextFile`, reading and comparing every stored name. Attaching only opens and closes the archive once to check that it is a zip. Duplicate attaches are found with a `strcmp` over the list. So a load costs a path translation, an open and a full directory walk per pack. That is the slowness, and it grows with pack size and pack count.

My plan is to walk each pack's directory once at attach time. For each entry I record the hash of its packed name and its `unzGetOffset64` record offset, then sort these 16-byte slots by hash and, within equal hashes, by offset. That keeps the directory's order, so the first match still wins. At load I hash the wanted name once. `equal_range` then gives each pack's candidates, and a pack with none is never opened. For the rest, `unzSetOffset64` jumps to each candidate. The existing loop body still reads the stored name and compares it, so hash collisions cost only extra comparisons. I prefer a sorted vector of hashes to a map of names because names run up to `MAX_PATH` and a million-entry pack would make such a map huge. The translated file path is resolved once and kept in the index, so loads skip the case-blind search.

The hash is SipHash-1-3 with a key drawn once per process from `std::random_device`, mixed with a clock value in case the device throws. With a keyed hash, a pack cannot be built of names that all share a hash and force every lookup through a long run of candidates.

Since the file is no longer rescanned, I have to detect when it changes. The open callback now takes a `platform::FileStamp` through `StampOf` rather than just the size. `OpenCandidates` compares the stamp with the one taken at attach and treats a mismatch as a missing pack. `packBytes`, which the inflate bounds depend on, now comes from that stamp. That needs `OpenRegularFileStream` without the size pointer, plus `StampOf` and `FileStamp` with equality and `bytes` on the platform side. `ResourcePack` gains an `index` pointer. The engine gains a `packPaths` set for duplicate checks and a `resourceWork` record that counts packs opened, entries examined and index bytes.

There are several edge cases. Names of `MAX_PATH` characters or more are cut by minizip, so I leave them out of the index. A directory with more than 2^23 entries fails the attach. The initial `reserve` is capped by the file size divided by the 46-byte minimum record, so a false entry count cannot force a huge allocation. Attaching builds everything in `unique_ptr`s and inserts into the path set last. Any `bad_alloc` leaves the pack unattached, and an empty set is freed. `DeletePack` handles both removal paths. It erases the path, subtracts the index bytes and frees the index. `Resource_RemovePack` can return early when the set lacks the path.

Tests should check several things. A load that misses must open no pack, and entries examined must stay near the number of matching entries rather than the directory size. When two packs hold the same name, the most recently attached pack must win. When one pack holds the same name twice, the earlier directory entry must win. A pack rewritten after attach must be skipped. An over-long name must not match. Attaching the same pack twice must fail. Index bytes must return to zero after `Resource_RemoveAllPacks`.